Ordered method lists and stats tables sort names by raw bytes, so Cyrillic and mixed-case names come out wrong: "Яблоко" lands ahead of "банан", "Banana" ahead of "apple", and tied stat rows like "ннннн (031)" and "ЧнЧЧн (009)" come out reversed. Names should sort case-insensitively, with Cyrillic in cp1251 alphabet order, so lists read the way users expect.

Today the registry test only asks that `MethodList` with `Ordered` set gives neighbours with `ordered[i-1].text <= ordered[i].text`. That is a plain byte comparison, which is probably also how the ordering itself is done. In UTF-8, uppercase Cyrillic sorts before lowercase, and Latin capitals come before lowercase. So byte order treats a name like "Яблоко" as smaller than "банан". I want one case-folding comparison in core/text, `CompareText`, that follows cp1251 order, treats Ё/ё as a single letter placed before А, and sorts characters cp1251 lacks after it without making them equal to each other. Stat row sorting and method ordering should both use it, not each keep its own lowercase trick.

In the registry test I turn off `ShowGroupName` and `ShowMethodFlags` so that item text is just the custom name. I give POS1, POS2, POS4 and POS5 the names "Яблоко", "банан", "Banana" and "apple", where byte order and folded order disagree. The test then checks that every neighbouring pair is non-decreasing under `CompareText`, and that "apple" comes before "Banana" and "банан" before "Яблоко". Those two position checks fail under byte ordering, so a comparison that only looks sorted cannot pass.